When a date typed into a grid cell is refused ("日期不正确"), the cell's text is reset to the field's value and the typing is lost. The cell should instead keep what the user typed, still under its date mask, so they can fix it in place. Esc should still bring back the stored text.

Today TControlDataLink::WriteOnExit catches any failure from UpdateRecord, calls Reset, and rethrows. So a refused write puts the field's stored text back into the control. The user has to retype from scratch, and the data-control test pins that reset ("Item 0"). I want to drop the Reset and just let UpdateRecord throw, leaving Esc as the way back. There is a second problem. While the refusal box is up, the editor loses real focus. DataChange and EnsureTextCurrent key on Focused(), so the text gets reapplied in display form, without the edit mask. I plan a HasInput check that also counts being the form's ActiveControl while the widget is visible.

A date field with text handlers also runs into SetMaxLength, which uses the stored size. The masked text with separators can be longer than that, so I would skip the limit when OnGetText or OnSetText is set. Tests should cover several things. In the grid, the editor text still contains '/'. Retyping "20240101" and pressing Tab stores it with no further box. In the plain edit, "Bad" stays, and Esc restores "Item 0".